LINESTYLE2 and MORPHLINESTYLE2 carry the same block of flags: cap and join styles, the fill flag, the scale and pixel-hinting flags, NoClose, reserved bits, and the miter limit. Today each class copies, reads, writes and validates these fields in its own code, in binary and in XML. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this flag handling used by both records. The bit layout, attribute names, defaults and validation must stay the same, and each record's own differences must be kept.

Right now TSWFMorphLineStyle2 and TSWFLineStyle2 each hold fields with the same names: StartCapStyle, EndCapStyle, JoinStyle, HasFillFlag, NoClose, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, ReservedFlags and MiterLimitFactor. Each one spells out the same logic in Assign, ReadFromStream, WriteToStream, ReadFromXML and WriteToXML. The two flag bytes are split the same way in both places. StartCapStyle sits in the top two bits and JoinStyle in the next two, followed by HasFillFlag 0x08, NoHScaleFlag 0x04, NoVScaleFlag 0x02 and PixelHintingFlag 0x01. In the second byte the reserved bits sit under mask 0xF8, then NoClose 0x04, then EndCapStyle in the low two bits. When JoinStyle is 2, an 8.8 MiterLimitFactor follows. The write side and the XML attribute list are also duplicated. The only real differences are the record name in error messages and a few behaviours specific to each record.

Because the field names match, I don't need a common base class. I'll use function templates over a Line2 parameter, declared next to CopyLineStyle in the styles header. They cover assigning the flags without the fill, reading and writing the flag bytes, checking that a set HasFillFlag has a FillStyle, writing the flag attributes, reading them, and reading the fill child from XML. I considered a shared base for the flags, but that would change the layout and hierarchy of both classes. They already derive from TSWFLineStyle and TSWFMorphLineStyle, and templates avoid touching that. The definitions need instantiating for both types. The styles source already has to see the morph classes for that, so it gains includes of the morph styles header and the records header.

Each record keeps what is its own. Only the plain line style accepts a "CapStyle" attribute that sets both caps, so the XML reader takes a capStyle switch: the morph record passes false and the plain record passes true. The plain style also forces FillStyle->HasAlpha to true when it assigns or writes a fill. The morph style does not, so that stays in TSWFLineStyle2 and out of the helpers. Widths stay in each class: one Width against StartWidth and EndWidth. Colors also stay in each class. The morph reader still reads StartColor and EndColor only when HasFillFlag is clear. The shared fill reader must drop any existing fill in that case, as FillStyle.reset() does today. It must also fail with EConvertError when the flag is set but there is no child element.

There is one ordering detail. Today WriteToStream checks the fill and the reserved bits before writing anything. In the new code only the fill check comes first. The reserved-bit and cap/join range checks happen inside the flag writer, after the width words are out. An invalid record still raises ERangeError, but the width may already be in the stream by then. I think that's acceptable because the write fails either way, but I'll keep it in mind. I also shouldn't promise that the exact error text for overlapping reserved flags in XML survives. What matters is that it remains an EConvertError.

The header comments pin down the contract, including which attributes are written only conditionally. HasFillFlag is written only when set, ReservedFlags only when nonzero, and MiterLimitFactor only with JoinStyle 2. The defaults on read are false and 0. The implementation has to match those comments exactly, or existing XML output will change.

Tests should round-trip both record types through the binary stream with every flag set, JoinStyle 2 with a miter limit, and nonzero reserved bits in the high five. They should also check that reserved bits inside 0x07 and cap or join values above 3 are rejected on write. A set HasFillFlag with no FillStyle must throw the message naming the right record. On the XML side, tests should cover that "CapStyle" applies to LINESTYLE2 but not to MORPHLINESTYLE2. A morph style without a fill should read its colors, and one with HasFillFlag but no child element should be rejected.